When the user's function throws during minimize(), the solver's reported outcome is not defined. termination(), iterationsDone() and functionStatus() can still hold whatever the previous run left. The exception should pass through to the caller. Afterwards the outcome should read "not run", and getX() should hold the start point or the last accepted point, never a rejected trial.

Today both tkLevMarSolve::minimize() and tkNewtonSolve::minimize() only record their outcome when an iteration loop ends normally. If the residual callback throws partway through, the exception unwinds past that bookkeeping. A caller who catches it and inspects termination() sees a stale value from an earlier call, and that value looks like a real stopping reason. The simplest fix is to call setOutcome(eNotRun, 0, 0) at the top of each minimize(). An exception then leaves eNotRun with zero iterations and status, and a normal finish overwrites it as before. I prefer this to catching and rethrowing inside the solvers: it adds no try block and changes nothing on the normal path. The header comments for eNotRun and the outcome accessors need updating to say what an exception leaves behind.

The test counts calls and throws on the twelfth. That should be past the start evaluation and the Jacobian differences, so the throw probably lands mid-iteration on Rosenbrock from (-1.2, 1). The test expects std::runtime_error to propagate and termination() to be eNotRun. It also checks that the residual cost at getX() is no higher than the start cost of 4.4² + 2.2². That does not by itself pin down that x only ever moves to accepted, cost-lowering points, which still needs checking in both solvers' step handling.